The update check leaves "update.json" behind in the working directory when the download fails, cannot be read, or is not valid UTF-8. It also accepts a manifest of any size. The check should be capped at a modest size, run in its own folder for the run, and always clean up after itself.

Today run_update_check takes the working directory from the platform and joins "update.json" onto it. It fetches to that file with no size limit and only deletes the file after a successful read and a successful UTF-8 check. A failed fetch, a failed read or invalid UTF-8 returns early, so the file stays. The header comment even documents that it is left in place. I want the fetch and the read both bounded by kManifestMaxBytes (64 KiB). An oversized read is rejected like a bad manifest. The file should live inside the run's folder from work_folder.h, which probably also creates a private folder. The check already holds check_lock, so concurrent checks stay serialized.

Rather than adding a delete to every early return, I move the fetch, read, parse and compare into a helper. The caller then discards the work file unconditionally afterwards, through the same discard helper the installer path uses. An exception during judging, such as running out of memory, must not skip cleanup. So I catch it, fall back to a "download failed" result, and still discard. If opening the folder is refused, that becomes a CheckFailed. Tests should pin down the call sequence: directory, then a fetch with "max 65536", then read, then delete for every outcome, including a failed fetch, which now ends in a delete with no read. I also update the header comment.